The column scanner writes out a line's records in two places, once for a line read whole and once for a line that arrives in pieces. The counting, the number parsing and the second column's handling are copied between them and can drift. A line too short to reach a column should give an empty record in both cases, with no fallback pointer to the line's start. Opening the window at the first record should read the log the same way as opening it anywhere else. Changes elsewhere depend on both paths behaving identically.

Today `WholeLine` and `EndLine` each append the first column's record, bump `count`, call `Note` on the parsed number, and append the second column only when `fieldCount == 2` and `secondOut` is non-null. The two copies must stay in step, and it is easy for a later edit to touch one and not the other. I want one member, `Emit`, that takes the two columns as pointer and size and does that sequence once. `EndLine` already holds its bytes in `fields[i].bytes`/`length`. `WholeLine` only has to say where each column starts in the line and how long it is.

In `WholeLine` the size is currently `length - field.start` capped at `kRecordSize`. `length` is a `size_t`, and `field.start` is probably signed. If so, the subtraction happens unsigned and only turns negative again through the conversion to `std::int64_t`. I make it signed explicitly, so that a start past the end gives a negative size and the `max` brings it to 0. The current code also chooses the pointer with `size ? line + field.start : line`. I would rather clamp the start into `[0, length]`, so an empty field points at the line's end and never past it. The rule I want to hold is that a field the line is too short for is simply empty, and I will state it in a comment. An empty first column still counts as a record and is still parsed and noted, as it is now. `start`/`size` for `fields[1]` are computed even when `fieldCount` is 1. That is harmless because `fields` has two entries and `Emit` ignores the second column then.

`FillWindow` builds its own `RecordStream` from record 1, pushes `iscrWidth` samples and leaves `ieFp` at `iscrWidth`. That is the refill that `FillWindowAt` presumably relies on, started at 1, so I call `RefillWindow(window, 1)` instead. I still need to check that `RefillWindow` leaves `ieFp` where callers expect, and that it copes with a log shorter than the window, which the current loop does not guard.

Tests should pin these cases. A line shorter than the first or second column's start yields empty records from both `WholeLine` and the pieced path, and `count` still rises. The second output is written only for two columns with a destination. Filling the window from the start matches filling it at record 1, including for a log shorter than `iscrWidth`.